Source and plain-text files (Python, Markdown, C/C++, shell, logs, config, CSV, diffs) are sent as octet-stream today, so browsers download them instead of showing them. XHTML has the same problem. A file whose name contains '?' (requested as %3F) also gets the wrong type. These files should display in the browser, and non-ASCII text should come through ungarbled.

Right now the header declares MIME_type_count as 38, and Answer takes the extension with Path_GetExtLow and looks it up in get_MIME_type. Any extension not in the table falls back to application/octet-stream, which is why py, md, c, yaml and the rest download. I'll add text rows typed "text/plain; charset=utf-8" after vtt and before the blank rows, plus an xhtml row, which brings the count to 57. The charset has to be declared, or the browser guesses one from the locale and garbles non-ASCII letters. I'll leave txt as plain text/plain.

The '?' case needs its own helper. Path_GetExt treats a name containing '?' as having no extension. But a local path no longer has a query, so here a '?' belongs to the file name. So I'll take Path_GetName of the path and split on the last dot. I'll declare the new helper in this header and have Answer use it.

Tests should check that the count is 57 and where the new rows sit. They should check that no extension appears twice, and that the lookup ignores case (H, YAML). Near misses like pyc, cc and xht must still give octet-stream. File-name cases to cover are "what?.html", "a?b.c?d", "notes.v2.md", a dot in a folder name, "/.html", and a trailing dot.